The select command builds its printed report and JSON from the parsed request and a separate run record, not from the selection screen. The output can therefore drift from what the screen actually showed and chose. Output should be read straight from the selection screen, so that it always matches what the UI would display.

Today SelectionJson takes the SelectionRequest, ModelMarks, PowerSupplyList and SelectionRun. SelectionReport takes the request, the supplies and the run. Inputs are echoed from the request fields, such as the rounded temperatures, the requested total air and the supply label. The entries come from run.entries. This is a second source of truth next to the screen.

I will have both functions take the CLI selection screen wrapper from selection_driver. SelectionJson will also take the 1-based entry that was asked for, because the screen knows only which entry it chose, not which one was requested. Inputs will come from the screen's field texts, parsed with '.' as the separator, and from its units, marks, state and entry list. Supply pressure needs care. When it does not apply, the screen's field may not show the value, so I use the stored value instead. The chosen-entry check also changes from a 1-based value above zero to a screen index of zero or more, so I must watch for an off-by-one there.

The callers and the selection_run include have to change with this. Tests should pin that the JSON inputs and chosenEntry match the screen, including the case where supply pressure does not apply.